The calculation report can only be produced from the command-line report command. Users working in the main window want to export a calculation report for the open project from the File menu. A preview should open from which the report is saved, so they no longer need a separate command-line step.

Today AnalysedPackageInput takes the data file path, its text, and a programVersion string, and stores that string in the PackageInput. The only caller I know of is ReportCommand, which passes TERRAQ_VERSION. A second caller is coming: the main window's new File > Export Calculation Report action, which saves the project, builds the package of its data file and opens a preview. I could make that caller pass a version string too, but the version a package records should always be the running program's. So I'll have the function set programVersion from ui::kVersionText itself, which means including platform/ProgramBasics.h. Then the header comment should say the input is dated today by this version of the program.

The report command drops its third argument. I still need to check whether other callers exist. I should also confirm that kVersionText holds the same text that TERRAQ_VERSION gave. A test should pin down that the input's programVersion equals ui::kVersionText, that its date is today's ISO date, and that the report text is analysed.